Meshes loaded from a file can carry vertex positions with only two components (x and y), which the position setter would not accept. Picking needs to handle such meshes: a ray should hit a flat two-component square as lying on the plane z = 0 and report the correct distance. The nearest-hit test should cover this case so that file-loaded geometry stays pickable.

The vertex buffer is splitting the storing half of setPositions into takePositions. That takes an already-checked bias and a mismatch code, and deserialization now takes positions of any shape as they are. That means a mesh from a file can reach the picker with a two-component position array, a case the picking test never covers. The pick code probably reads positions as xyz, so it still needs a look to confirm it treats a missing z as zero instead of reading past the array or shifting vertices. I want the NearestHitAlongARay table to pin that down alongside the boxes.

Building such a mesh in a test does not go through setPositions, which probably still rejects a two-component array. I build a strip with ordinary three-component positions and then replace them through takePositions, wrapped in trap and expected to return KErrNone. The replacement uses kitVertexArray(2, 1, ...), a scale of 1, a zero bias and KErrCorruptData as the mismatch code, which mirrors what a file load would do. The square spans −1..1 and is translated to (−4, 0, −3), well clear of the boxes. A ray from (−4.5, 0.5, 10) pointing down −z should hit it at distance 13. Adding it last to groupOf keeps the existing cases unchanged. The "beside everything" ray at x = 1.5 still misses it.